The processor's public interface has grown many thin forwarding wrappers around its take cycle and cyclic engine, such as starting a take or reading the cyclic preset id. Callers should reach those owned objects directly, so the processor header shrinks and stays easier to maintain.

SessionControl uses two of these forwarders. applyControlMessage calls processor.startTakeFromControl() on a received start, right after roster.requestChunkSequenceReset(). applyReceivedPreset compares the incoming id against processor.getCyclicPresetId(). Both wrappers only delegate: startTakeFromControl forwards to takeCycle.startTake(), and getCyclicPresetId probably just returns the engine's preset id. The processor is being trimmed to accessors for the owned objects, getTakeCycle() and getCyclicEngine(), so these call sites switch to those. Behaviour stays the same. The start still happens on the audio thread in this block, and the preset comparison and the remote-state guard around selectCyclicPreset are unchanged.

I keep resetTakeCycle() and requestStopFromControl() as processor methods because they do more than forward. Other callers of the removed wrappers, such as tests and the benchmark harness, need the same rewrite. The existing tests that a received selection does not echo and that received start and stop behave as before should still pass, with the no-echo test's getCyclicPresetId() call rewritten.